Live play (`quillon-sim play`) gets quillon.ini wrong in some worlds. If a scenario starts with quillon.ini copied from a file rather than given as text, the I key thinks no file exists. When it does create one, it writes text, not the file's own bytes. A UTF-16 file saved by Notepad, for example, is not kept as it was, and the recorded drive no longer replays to the live trace. The demo should start with quillon.ini as the release installs it. Giving play a folder should get a clear message. The window title should also say when the car is boosting.

Today `playCommand` parses either the demo or the scenario file. `LiveDrive` then builds its `InputMapper` from three things. The first is the vehicle names. The second is whether quillon.ini is present, taken only from `start.ini.has_value()`. The third is a text from `iniToCreate`, which picks the scenario's own `ini`, else the first event's `ini`, else an event `ini` from the demo, else a bare "[CONFIGURATION]" section. Nothing there looks at `iniFile`. A world that starts with a file copy is treated as having no quillon.ini, so the first I press "creates" one when it should delete it. The created content can only ever be text, so a byte-for-byte source is lost. That is the cause of the replay mismatch.

Rather than patch `iniToCreate` to also carry a file path, I want this decision to live with the mapper. The mapper owns the create/delete toggle, and the replay test has to build exactly the same mapper as live play. That test currently hard-codes `{"sedan","dinghy"}, true, ""`, which already disagrees with what play does. So `InputMapper::forWorld(start)` takes over both helpers here. It treats quillon.ini as present if `start.ini` or `start.iniFile` is set. It creates quillon.ini the way the world had it, else the way the events first write it, else as the shipped text. The create source becomes a text-or-file pair, so a file copy stays a copy. `vehicleNames` and `iniToCreate` then have no callers and go.

The fallback changes too. The old one borrowed an ini from the demo's events. Now the demo itself starts with `shippedIniText()` as its `ini`, so the demo world begins the way a fresh install does. That logic moves out of `playCommand` into a small `startingWorld` helper, which returns an optional so the caller just returns 2 on failure. The same helper checks `fs::is_directory` on the path. A folder gets a message that play starts from one scenario file and that `run` takes folders, instead of whatever parse error a directory would raise. Scenario parse errors are still printed as before.

Because a world can now name a relative `iniFile`, the recording has to stay valid where it is written. I pass the recording's parent folder to `recordingText`. It probably uses that to write the path relative to the recording, or to check it against the recording's folder. How it uses it still needs a look on that side.

The panel and title get small changes along the way. The panel used to get only `switchKey` as a key name, falling back to a default `Settings`. Now I hand it the plugin's whole `Settings` when there is one. I still need to check that the panel copes when there are none and draws the key from what it has. The title gains "· boosting" when `sample.boostSteps > 0`, so a script reading the title can see a boost as well as the on/off state.

The test should drive three worlds live: one with `ini` text, one with `iniFile` pointing at a UTF-16 file, and one with no file, where I creates the shipped one whose key is F5. Each switches on with that world's own key, toggles I, boosts, and records into a separate folder. Replaying each recording must reproduce the live trace. A file world must see I delete quillon.ini first. The no-file world must get the shipped bytes.